The article-registration retry loop in the test worker is harder to read than it needs to be. Success and failure each have their own exit and message, and the long call no longer fits the project's line width. Tidy it so the loop makes one exit decision and fits the width. The printed "OK" and "MSG" lines must stay exactly as they are, because the tests compare them word for word.

Right now, each pass of the loop clears `boxes.shown`, rebuilds the article number string, and calls `test::pressF11` inside an `if`. On success it prints "OK artino tries" and breaks. Otherwise it takes the last shown message, defaulting to "0 (no message)". It retries only while that message is "16 Error en descontar Cantidad" and `tries` is below `retries`, and otherwise prints "MSG artino last" and breaks. So the loop has two exits doing almost the same thing. The number string never changes inside the loop, so it can be built once before it.

I'll store the result of `pressF11` in a flag and fold it into the one stop condition. A single `say` will pick "OK" or "MSG" from that flag, built from the same pieces, so the text matches what is printed today. `last` is now read even on success, which does no harm because it goes unused then. The exact-line expectations in the fault tests, such as "MSG 2 16 Error en descontar Cantidad", and the "^OK " count in the killed-clerk test are what show the output is unchanged. The same pass rewraps the other overlong test lines.